When the disk fills up while the sign-in thread stores a file, the write can be reported as successful even though the last buffered bytes never reached the disk. The result is a truncated file in place of the old one. A save that loses bytes should fail and leave the previous file untouched.

In N8thread::writeToFile I write the content into a QSaveFile and then call file.commit(). A short write is caught by comparing the return of file.write with content.size(). The failure that slips through is in commit itself. It treats a failed flush of the bytes still sitting in the buffer as success, so on a full disk a partial file can still be renamed into place. One site elsewhere already guards against this with an explicit flush before commit. Rather than copy that pattern into every caller, I'm putting it in one shared FileOperation helper. It flushes, cancels the write if the flush fails, and then commits, so commit returns false and the old file stays in place.

Here that means including core/fileoperation.h and swapping file.commit() for the helper. The existing warning and the finishStore message still report file.errorString(). The same swap is needed in the other QSaveFile users: the account file writer, the sheet download, saveWhole and replaceAtomically. A test should fill the disk at the last buffered write and check that the old file survives and no temporary file is left behind.